The dump, info and stats subcommands each open a capture file and read its header and table with their own copy of the same code. The three copies should become one shared path, so that complaints and exit statuses for unreadable or invalid captures cannot drift apart between commands.

Today CapDump, InfoOne and CapStats each run the same sequence. They call CCapFile::Open, and on failure print "file: e" through ReportError with kCapExitTrouble. They then call CCapFrameReader::Open, and on failure hand the CapProblem to ReportProblem, which returns kCapExitTrouble for an unreadable file and kCapExitInvalid otherwise. I will move this into one helper next to ReportProblem. It returns false on failure and writes the exit status through an out-parameter, so each caller keeps a one-line early return. The caller still owns f and reader, because it goes on reading frames from them.

The reader is now constructed on f before f is opened, so I need to check that the CCapFrameReader constructor only keeps the reference and does not touch the file. The local CapProblem stays in CapDump and the others, probably for later frame reads, and that also needs a look. Tests should pin down, for each command, that a missing file and a malformed header give the same messages and statuses as before.